Exporting a scene to a file today opens the target directly and writes into it. If the export fails partway, because of a full disk, a write error or a close failure, the user is left with a truncated or corrupt scene that looks valid. The "-" path also rewires the process's own standard output behind its back. Failures are thrown from shutdown or printed from the destructor. The target file should keep its old contents, or stay absent, unless the whole scene was written and synced. Failures should come back as a result with a readable message that names the path and the reason.

Right now the constructor of LightFileFactory either opens the path with fopen "wb+" or, for "-", dups descriptor 1 and points descriptor 1 at standard error. It throws "could not open file" on failure. shutdown deletes the writer, checks ferror and fclose, and throws "could not close file". The destructor catches that and prints to stderr. So the bytes go straight into the target, and any failure after the open leaves a half-written file. The stdout rewiring is global state that a library class should not touch.

I want to write into a temporary file in the same directory, named ".NAME.XXXXXX.tmp" so nothing mistakes it for a scene. On a successful shutdown I flush, sync, close and rename it over the target. A symlink is followed, so the file it points to is replaced and the link stays. A target that exists and is not a regular file, such as a device or FIFO, is written in place, because it cannot be renamed over. I'm putting this file handling in a separate FileSink. For stdout, a second constructor takes a FILE* and a display name. That stream is adopted, never closed, only flushed, and how to route the rest of the process's output becomes the caller's choice. Opening moves out of the constructor into getApi on first use. getApi returns null on failure, with message() set to "could not open file: \"PATH\": REASON". shutdown returns bool. On a failed commit, message() reads "could not write file: \"PATH\": REASON".

LightFactory's interface has to change too: shutdown becomes bool and message() is added. Every subclass, the test factories included, needs updating. Callers that relied on the exceptions probably need a look. The destructor now only abandons: it deletes the writer and drops the sink, which should remove the temp file. A second shutdown returns true. A shutdown before any writer exists reports whether the open failed.

Tests should pin down several things. The header test calls shutdown explicitly and checks the bytes. The old throwing tests for /dev/full and "-" go away. New ones should check that a failed or abandoned export leaves the previous target untouched, that no temp file is left behind, and that the messages carry the path and the strerror text.